When the files cannot take some record lines, those lines are held only in memory. If the grower quits, the close confirmation gives no hint of this, and the lines are lost without warning. Before quitting, the app should try once more to write them. If that still fails, the confirmation should say how many lines will be lost.

Today FormCloseQuery returns true at once in HistoryOnly mode. Otherwise it shows a fixed question: quitting stops monitoring and measurement recording, are you sure? It ignores stores_.Pending entirely. Lines the files refused wait in that queue, and the acquisition step probably retries them only on a timer. So anything still queued at close disappears quietly. I want a last flush attempt right where the user decides to quit, using FlushPendingWrites(env_, stores_.Pending). It is a blocking, one-shot attempt, which fits here better than waiting for the periodic retry. If the flush fails, I append a second paragraph to the question that gives stores_.Pending.Lines.size() and says those records will be lost. The Ok/Cancel choice stays with the user. Cancel remains the default, so the grower can free disk space and try again.

Some edge cases. If the flush succeeds, the message must be exactly as it is now. HistoryOnly still skips everything, because it records nothing. The count has to be read after the flush, so a partial flush reports only what is left. A test should fill the pending queue, make the files fail, and check that the CloseQuery box text contains the remaining count. A second test should check that a successful flush leaves the text unchanged.